The tray icon never appears if the program starts before a panel that can show it. This happens when a desktop shell extension for StatusNotifier icons is switched on later, or when waybar is started after the radio. Because closing the window sends the program to the tray, the user is then left with a running player that has no visible icon and no menu to bring it back. The icon should appear as soon as such a panel shows up, with the tooltip and context menu it would have had, and without restarting the program.

Today QtSystemTray holds a QSystemTrayIcon as a plain member, built with the object. isAvailable simply forwards to QSystemTrayIcon::isSystemTrayAvailable. show sets the icon and tooltip and shows the icon only when a tray is reported. Otherwise it logs that the icon is kept hidden. Nothing ever looks again, so a panel that appears later is ignored.

Looking again is not enough on its own, though. Qt decides once per process, at its first tray call, whether the tray goes over D-Bus. If that first call comes before a StatusNotifier host exists, Qt falls back for good and never uses a host that registers later. So the fix has to avoid touching QSystemTrayIcon at all until a host is present. That means the member becomes a std::unique_ptr that is created lazily in show. It also means isAvailable must check first, with its own D-Bus query, whether org.kde.StatusNotifierWatcher is on the session bus and its IsStatusNotifierHostRegistered property is true. Only then does it ask Qt. The exception is X11 (platformName "xcb"): an older XEmbed tray may serve there, so Qt can be asked right away. The property read is a blocking call with a 2000 ms timeout. Any error reply or missing argument counts as "no host".

To catch a late panel, the constructor watches two things on the session bus. A QDBusServiceWatcher covers registration of the watcher service itself, and a signal connection covers the watcher's StatusNotifierHostRegistered. Both lead to a slot that re-runs show with the remembered icon and tooltip. It does this only if the icon is still wanted and not already visible. Without a session bus the constructor sets nothing up, and isAvailable falls back to the X11-only path.

Because the QSystemTrayIcon may not exist yet, everything that used to go straight to it must be remembered. show records wanted_, the icon and the tip before returning early. hide clears wanted_ so that a later panel does not bring back an icon the user no longer wants. setMenu stores the menu in a QPointer, because the menu could be destroyed before the icon is created; it is handed to the icon when that is built. The activated signal is connected at creation time rather than in the constructor. The showIfWanted slot has to be a real slot, because the D-Bus signal connection uses the SLOT() string form.

One edge case: the watcher service can register before any host does. The service-watcher path then calls show, isAvailable still says no, and the icon waits for the host signal. Another is a panel that restarts. If Qt's icon is still reported visible, nothing is done; whether Qt re-registers with the new watcher by itself probably needs a check. The extra blocking D-Bus round trip happens on every isAvailable call, which seems acceptable for how rarely it is used.

Elsewhere, main now sets the application name, desktop file name and X11 instance name to the same identifier, which matters for the StatusNotifier id. Form1 tests use a fake tray, so they do not exercise this class. A useful test would run against a private session bus. It would call show with no watcher and check that no icon exists, then register a fake watcher that reports a host and emit StatusNotifierHostRegistered. It would then check that the icon shows with the stored tooltip and menu. It should also check that after hide, the same signal leaves the icon hidden.